When splitting a gzip-compressed ICS file with every channel taken, the estimate of uncompressed data size can wrap around for large stored sizes. A wrapped estimate can cap the channel list far too low. The estimate should saturate rather than wrap, so no real channels are dropped.

In takeEveryChannel, the count of channels to push comes from the smallest of info.CH, dataBytes + 1 and INT_MAX. For gzip data, dataBytes is storedBytes times largestGzipRatio. That product is an unsigned 64-bit multiply, so a large enough storedBytes wraps modulo 2^64 and can give a small number. The channel list would then be cut short for no reason. The bound is only meant to be an upper estimate, so overshooting is harmless and undershooting is wrong.

I'll check the multiply for overflow with __builtin_mul_overflow and clamp to UINT64_MAX when it overflows. Dividing first or reordering the math would make the intent less clear. With the clamp, the sum dataBytes + 1 can wrap to 0 when dataBytes is UINT64_MAX, and then channels becomes 0. So I should probably clamp to UINT64_MAX - 1, or guard the + 1, and this still needs a look. A test should pin a gzip input whose storedBytes times largestGzipRatio exceeds 2^64 and check that all CH channels are listed.